The wallpaper form-layout test file does not match the project's formatting rules, while the other test files are being reformatted to match. Its include order and the wrapping of the long German notice text in the "Notice" case are off. It should be brought into line with no change in behaviour, so that automated format checks pass and diffs stay clean.

The test file lists the wallpaper headers first and puts the two test-support includes, tests/support/FormLayoutCheck.h and tests/ui/UiFixture.h, after them. A sorted include order puts "tests/..." before "wallpaper/...", so those two move to the top of the block. In the "Notice" case, the first of the two string literals passed to TTrayNotice follows the nullptr argument on the same line, so that line runs past the column limit. The formatter's style is to keep the first argument after the opening parenthesis, break after it, and align the remaining arguments with it. That is how the same kind of call is wrapped in the other test files being reformatted now.

I will not hand-wrap it any other way, because the aim is output identical to what the formatter produces. The German text itself stays the same: concatenating the adjacent literals gives the same string. There is nothing new to test. The existing per-window layout tests should still pass unchanged, and running the formatter again should leave the file as it is.